The archive menu does little more than open a .tpa file today. A user cannot make a new empty archive, add a .cau sound to the loaded one, export every entry as .cau or .wav in one go, turn a loaded beta archive into its retail layout, or build a .tpa from a folder of .cau files. The menu entries for these exist, but the shell does nothing when they are chosen. These commands should work from the menu. Each should give the usual beep and status message, refuse when no archive is ready, and report when a step fails or is canceled.

Right now the commands file only handles Load_Tpa, and it has one dialog helper, tpaOpenDialog, with its filter and open flags hard-coded. The archive layer probably already has the operations I need: creating a default archive, adding a sound for effects or general archives, exporting all entries, beta-to-retail conversion, and building an archive from a .cau directory. Each returns a result with an outcome and a reason. What's missing is the shell side: dispatch from onCommand, the file dialogs, and the status and beep handling around each call.

First I'll generalise the dialog helper. Rather than copy tpaOpenDialog three times, a small dialog(filterText, pattern, flags) function with two flag sets, kOpenFlags and kSaveFlags, gives me tpa open, tpa save and cau open in one line each. Save dialogs drop kFileMustExist and kHideReadOnly, because the target usually doesn't exist yet. Several cancel paths use the same message, so it goes in kCanceledByUser.

newTpa has to refuse when the loaded archive is paths_.streamTpa. The player holds that file, so overwriting it has to be stopped before any dialog opens. A failed create shows the outcome reason. causToTpa takes the folder of the chosen .cau through io::folderOf and handles kBuildTooFewCaus as its own case, with the archive layer's text, before the generic failure check. betaToRetail and saveAll need archiveReady(), show their warning box, and report the reason on failure. saveAll turns off the playback buttons during the export and repaints from the progress callback so the window stays alive.

Adding a sound is split in two. addSound checks the typed id, which must be longer than 2 characters unless the file-name mode is on (useFileNames odd). It resets the trackbar, calls runAdd, and then sorts out the result. runAdd either uses addWavCau, which Add_Wav's conversion would fill in, or asks for a .cau. It builds an AddSoundRequest and picks effects or general adding through usesEffectsAdd. An empty path means the user canceled, and that leaves kAddNothingDone. I need to tell a cancel apart from a real failure. CommandValues gets addFailure, which is set only when nothing was done and the outcome carries a reason. In that case addSound shows "Sound not added" and does not report the result as canceled. A failed overwrite gets its own message box. When the add succeeds, the archive counts and the trackbar range follow the new entry count. Whatever the path, addingWav is cleared and the buttons are turned back on at the end, including the early refusal.

Other changes go with this. The header gets the new methods, onCommand gets the new cases, and CommandValues gets addFailure and addWavCau. savedEntryStem in the playback file should use archive::exportFileStem, so a single saved entry and the save-all export name their files the same way. Its local usableAsFileName check then goes away.

Tests should cover these cases. newTpa is refused when the stream tpa is loaded. Canceling the cau dialog comes out as a cancel, not as a failure. A failed add shows its reason and keeps archiveUsable true. A refused add closes the archive. The too-few-caus build gives its dedicated text. And the stem for an unknown name matches what the export produces.